When the shown mechanism disappears while it is animating, the animation control still offers Pause. This happens when its pair is unticked or deleted, or when the task is cleared. There is nothing left to pause, so the control is misleading. Once no mechanism remains, the animation should stop and the control should offer Start again.

The regression test for the shown mechanism already drives every action that can remove the mechanism: unticking a pair, deleting it, dropping the task; it also drives the slider, circuit and Stop cases, which move it. It checks that curves, label and readouts follow. It never starts the animation, though, so a running animation outliving its mechanism goes unnoticed. In the app, offerCircuitOfMechanism simply returns when there is no set mechanism, and nothing resets the Start/Pause toggle. I plan to have that path schedule a zero-delay check. The check triggers actionPause only if branch->hasMechanism() is still false, Pause is enabled, and the cartesian view is animating. Doing it at once would be wrong, because a re-run clears the mechanism on its way to forming it again from the same pair. Deferring lets the action finish first.

The test then starts the animation with actionStart in every case except "stop". When no mechanism remains, it uses QTRY_VERIFY to check that the view is no longer animating, that actionStart is visible and that actionPause is hidden. QTRY is needed because the reset is deferred. Cases that keep a mechanism still verify the shown mechanism as before.